Several source files each carry their own private copy of the same ASCII case helpers: upper-casing, lower-casing, and case-insensitive compare and equality. The copies have drifted in signature and shape. We want a single shared implementation used everywhere, so the behaviour stays consistent and future fixes happen in one place.

Today this language-check file defines its own upperAscii taking a string_view. It copies the text and maps a–z to A–Z. windowReport uses it to look up each WindowText name in the translated map, and that map's keys are upper-cased the same way when the language data is read. Separate copies of the same logic live in the multi-language reader (string and u16string variants), the strings and resource-symbol tables (a per-char upperAscii plus lessIgnoringCase), and window_texts (a templated lowerAscii and equalIgnoringCase). The lookup only works if the reader and the checker upper-case names identically, and duplicated copies make that fragile.

I'll move these into one core header and include it from each user. The functions will be asciiUppered, asciiLowered, lessIgnoringAsciiCase and equalIgnoringAsciiCase, and every local copy goes away. Behaviour must not change: only ASCII letters are mapped, and every other byte or char16_t passes through unchanged. equalIgnoringAsciiCase needs to accept both std::string and std::u16string views. A test should pin down that round trip: a name inserted by readLanguageData is found by windowReport and windowText whatever its case. It should also check that non-ASCII characters are left untouched.